The generated game effect files contain no particles. The logo, title, game menu and setup packages each have emitters, but nothing they spawn is real, so the type-4 emission tables and the spawn paths are never exercised by the shipped effects. Each package should carry one more unit, a small, short-lived spark that every emitter in the package emits, so that the real files cover emission end to end. The spark must not emit anything itself, and sparks must be gone before a logo's life ends. The tests on the effect files should pin down the new unit counts and the spark's behaviour.

Today the `kEffects` table gives each package's unit count as a logo unit, the title intro and idle, or one per menu entry: 1 for each logo, 2 for the title, 6 for the game menu and 1 for setup. The looping-screen test expects every unit of the title, menu and setup packages to have a life of 0. Nothing in those packages points a spawn item at a real unit, so the emitters never produce anything that can be checked.

The writer of the game effects gets a step that appends a spark unit to every package just before writing. That unit lives 30 frames, has a 4 by 4 quad as its draw part and has no emitters, and every spawn entry of every existing emitter gets a "TgUI" field naming it. Giving the spark no emitter keeps emission from feeding on itself. I append the spark at the end, not the front, so every existing unit index, including the timelines that start unit 1 and the menu's assignments, keeps its meaning. Each package therefore has exactly one more unit: 2 per logo, 3 for the title, 7 for the menu, 2 for setup. The texture counts stay the same, because the spark quad adds none.

This test file has to follow. The units column in `kEffects` moves up by one, and its comment should say that the sparks come last. `TriggersOfTheTitleAndTheMenuStartTimelines` checks the menu's unit count, so that expectation goes from 6 to 7. In the looping-screen test, "every unit has life 0" is no longer true, since the spark lives 30 frames. I loop only up to the last index for the zero-life check, then assert that the last unit's life is 30 and that `GetEmitterPartCount()` is 0, so the no-self-feeding rule is pinned down. The logo test takes the maximum life over all units and expects 240. A 30-frame spark doesn't change that maximum, so that test should hold as it is.

One edge case is timing. The writer's comment says emitters stop at their unit's frame 200, so the last spark should be gone before 240. I can't check emitter stop frames from these tests, so I'll rely on the writer for that and assert only the spark's own life. The setup loop of 180 frames and the title's idle range of 150 to 270 concern the earlier units and should be unaffected.

Alongside this, the emission table work elsewhere replaces the recorded-call stub with a real generator. Those package tests now check the birth offsets in the filled table, and `EmissionEntry` gets named float fields in place of raw values. That work is what makes sparks in real files meaningful. Here I only need the counts and the spark's properties to be exact.